Three source files each keep their own copy of the same small helper, which wraps a broadcast real-valued binary kernel into an NdArray. They appear under the names combine, compare and real_binary. The code should have one shared helper so the binary module functions stay consistent and don't drift apart.

Right now each module defines its helper privately in an anonymous namespace, and the bodies are identical: make an NdArray, set its data to broadcast_binary over x1.data and x2.data, return it. The arithmetic file calls it real_binary, the comparison file calls it compare, and the logical/classification file calls it combine. Only combine accepts a rule instance with a defaulted Rule{}, and isclose needs that because Close carries rtol and atol. The other two call broadcast_binary<Rule> with the template argument only.

I'll put the helper in the shared header next to broadcast_binary, as two templates. real_binary_with takes a rule object so stateful rules like Close work. real_binary<Rule> takes no rule argument and forwards Rule{}, so it can be the whole body of a function. Keeping them separate, rather than copying combine's defaulted parameter, makes stateful calls explicit. Then I delete all three local copies and switch compare_*, logical_*, maximum, minimum and isclose over to the shared versions.

One thing to check: the old real_binary and compare call broadcast_binary<Rule> with no rule argument, while the new code passes Rule{} through. I need to confirm the defaulted overload behaves the same. Tests should check that comparisons, logical ops and isclose with custom tolerances still broadcast and give the same results as before.